The orvinel-export converter can only turn capture files into a table. Users also want to put the decoded telemetry into an archive, either alongside the table or instead of it. Today the only way is a separate step, which means reading everything twice. With `--archive`, conversion should feed each decoded record into the archive as it goes. When `--archive` is given without an output, no table should be written at all. A failure writing the archive must stop the run and make the program exit with an error, just as a failed table write does. Records decoded before an interrupt should still reach the archive.

Right now Conversion holds a RecordOutput by reference and writes every finished record to it in RecordComplete. It counts the record only if that write succeeds. A single flag, summary_.outputFailed, stops the run: NextRecord returns nullptr once it is set, and the progress callback and the loop in Run both check it. The sink interface hands over no frame, so the record is all Conversion gets. An archive probably needs the raw frame as well as the decoded record. That is why RecordSink::RecordComplete has to take the Frame, and ListSink and LiveSession must be updated to the new signature even though they ignore it.

I am making both destinations optional pointers, RecordOutput* and ArchiveWriter*, with the rule that at least one is present. I considered a null RecordOutput object instead. That would still need Begin and Finish skipped in the caller, and a pointer makes "no table" explicit. Archive errors go into their own summary_.archiveFailed so the caller can report them separately. A small Failed() helper combines the two flags, and every place that checked outputFailed now uses it: NextRecord, the stop check in Run, and the progress callback. A record counts only when neither destination has failed.

There are some edge cases. Before each file I give the archive the input's name, and "-" becomes "standard input". If that fails, I mark the archive failed and return no per-file failure, so the loop breaks on Failed() and does not count the file as failed. After the loop, Run flushes the archive even when interrupted, because the comment promises that decoded data is kept. A failing flush sets archiveFailed. In the caller, the table's Begin and Finish run only when a table is wanted. The summary line says "read" instead of "written" when there is no table. An archive failure reports the flush failure, abandons the output and returns 1. An interrupt still returns 130, and the table wording appears only when a table exists. UtcTextFromMilliseconds appears to move to a shared utc_time header, probably so the archive side can reuse it. That still needs a look.

Tests should pin down several things. With an archive alone, no table file is created and the records reach the archive. With both, the counts match. An archive write failure stops decoding and exits 1. An interrupt mid-run still leaves the flushed records in the archive. Counting should stop at the first failure of either destination.